The accounting report preview always lays pages out as an A4 sheet at 600 dpi, whatever paper the shared report printer is set to. On A3 or Letter, the preview and printed output therefore don't match. The preview should follow the report printer's actual page size and resolution, as the bill's preview already does.

Right now the source file has fixed constants for an A4 page at 600 dpi (4961 by 7016 dots). The free functions PreviewSize and PreviewDpi use them to size the preview bitmap for a zoom and to work out its resolution. Nothing reads the printer, so changing the paper in the report printer has no effect on the preview. I'll take the page size and resolution from reportdialogs::ReportPrinter() when an AccountingReportRun is built. I'll store them as printerPage_ and printerDpi_, and turn the two functions into const members of the run so each report uses the printer it started with.

The edge cases are an unset printer: I clamp width and height to at least 1 so PreviewDpi never divides by zero, and fall back to 600 dpi when the resolution is not positive. Callers of the old free functions must move to the run's methods. The Build comment should say "printer page" instead of "A4". A test should switch the printer between A4, A3 and Letter and check that the preview and the cover follow the page at every zoom.